Each test fixture that needs a scratch folder under the temporary directory currently has to pass its own name prefix when constructed. That is easy to forget or to copy across suites by mistake. The folder should be named after the test suite, so new suites get a distinct folder for free.

Today ScratchFolder takes a prefix in its constructor and stores it in prefix_. SetUp builds the folder from that prefix followed by the process id, creates it, and TearDown removes it. Every fixture deriving from it therefore needs a constructor that passes a string. More suites are coming with the deck-layout work, for batch columns and report options. Each would add boilerplate, and if two of them reused a prefix they would write into the same folder. gtest already knows the running suite, so I can take test_suite_name() from current_test_info() in SetUp and name the folder suite, underscore, pid. That lets me drop the constructor and prefix_ entirely. A default prefix with an override would keep both paths, which seems worse.

Every derived fixture that still calls the old constructor has to lose that call, or it will not compile. Tests within one suite reuse the same folder name, but they run one after another and TearDown clears it, so that holds. One thing still needs a look: parameterised or typed suites, whose names can carry a slash. That would nest directories, and TearDown would remove only the inner one. A test should check that two suites get distinct folders, that the folder exists during a test, and that it is gone afterwards.